Sorting items whose keys share very long common prefixes, such as paths in deeply nested folders, is slow. The sort keeps descending through the keys a small window at a time, one round per depth step, even when long runs of keys are still equal. Deep inputs should sort quickly with exactly the same order as today, ties included.

Today sortByKeys loads a 64-bit window of each key at the current depth into Item::window, sorts by that window, and then walks the groups that share a window, presumably recursing at a greater depth or falling to tied() when keys run out. With deep folders, many keys stay equal for a long stretch, so every round rewrites the windows and re-sorts the same group only to move forward one window. Past some depth that repeated work costs more than simply comparing the remaining bytes. I will add a cutoff, kCompareDepth at 32. At or beyond it, one std::sort with a memcmp comparator over the bytes from depth to each key's end replaces further window rounds.

The order has to match the window path. Each key ends with its only zero at the next rank's start. Two keys are therefore ordered by memcmp over the shorter remainder, then by length, with the shorter one first, then by tied(). I am relying on depth never exceeding any key's length once we get here. That probably holds, because groups that have run out of bytes are settled earlier, but it still needs a look. A test should push keys with shared prefixes well past 32 bytes. It should check the order against the window path, including keys that are prefixes of each other and fully equal keys broken by tied().